For HZ-style codecs, content search gives up the faster per-line scan whenever a file holds any HZ escape. That happens even when the only escape is a "~" before a line feed, which just continues the line and never switches into GB mode. Files like that should still get a line-aware search: lines joined by a tilde-newline should be treated as one logical line. Only files that actually contain a "~{" shift-in should fall back to the slower handling. This matters for speed on large mostly-ASCII HZ files.

Right now holdsHzEscape scans for '~' and returns true as soon as the byte after it is '{' or '\n'. The pending flag carries a trailing tilde across chunk boundaries. FileFacts keeps a single hzEscapes bool, and the chunked learnFrom stops scanning once it is set. So "~{" and "~\n" can't be told apart, and the schedule treats both the same way: it skips the Segments policy whenever model.hzEscapes and facts.hzEscapes are both true.

I'll split the finding into two facts, hzShiftIn for '{' and hzContinuation for '\n'. The scan becomes findHzEscapes, which records both through a small note lambda. It keeps going until both are seen, and it still steps past the second tilde of "~~" so that an escaped tilde doesn't count. The chunked loop can no longer stop at the first hit, because the first hit might only be a continuation while a shift-in comes later. It now calls the scan every chunk. The early exit inside the loop keeps that cheap once both facts are known.

Downstream, the Segments check has to test shiftIn or continuation. Whole runs get continuedLines when the model has HZ escapes, there is no shift-in, and a quiet gate exists. A separate runner then needs gate start positions and has to find line ends where a line feed ends a line only after an even run of tildes, including runs that cross piece boundaries. A test should decode random tilde, newline and byte mixes without "~{", split at those line ends, and check that each piece has exactly one line feed and that the pieces joined equal the whole decode.